The error-text lookup has no message for two error codes the file-mapping code can report: an externally altered file that is no longer valid, and a base address or file offset without proper alignment. Callers should get the standard descriptive text for both.

OwnErrorText is a switch from DWORD codes to fixed message strings. It covers codes like ERROR_MORE_DATA, ERROR_DIRECTORY and the resource lookup failures, but not ERROR_FILE_INVALID (1006) or ERROR_MAPPED_ALIGNMENT (1132). Today those two are defined only inside the file-mapping header, under #ifndef guards next to FILE_FLAG_SEQUENTIAL_SCAN. So the error-text code cannot rely on seeing them. I am adding two cases with the usual wording, placed after ERROR_DIRECTORY to keep the table in numeric order.

For the new cases to compile, both constants need one definition that this file can see. I am dropping the guarded copies from the mapping header. I still need to check where the shared error codes and FILE_FLAG_SEQUENTIAL_SCAN now live, so nothing ends up defined twice or missing. The HRESULT block is moving the same way, into Types.h with E_OUTOFMEMORY and E_NOTIMPL. A test should check that codes 1006 and 1132 return exactly these strings and that the neighbouring entries are unchanged.